Reading a TIFF page of contiguous sample strips currently decodes every row into the image and then makes a second full pass over the whole image to convert file byte order into Leptonica's native 32-bit words. On large pages that second pass walks memory that has long left the cache, which costs time for no reason. The byte-order conversion should happen per row, while each freshly decoded row is still hot, so loading is faster. The decoded pixels must come out exactly as they do today.

Today readSampleStrips calls readRowsInto, which decodes each row straight into its line of the pix and copies rowBytes from a wider scratch buffer when one is used. Only after all rows are in does it call pixEndianByteSwap on the whole image, then pixSetPadBits. So each line is touched twice, far apart in time. On a big page the early rows are long evicted by the time the swap reaches them. The swap is purely per line, so it can move inside the row loop.

I'll give readRowsInto an ordering argument that defaults to keeping file order, so other callers, which probably interpret rows in file order themselves, keep their behavior without edits. readSampleStrips asks for native words. After a row is written, and after the memcpy from the wide buffer if any, I'll call lineEndianByteSwap in place on that line for wpl words. Swapping the whole wpl rather than just rowBytes matches what the full-image swap did, including the pad bytes past rowBytes. Those bytes are uninitialised because the pix isn't cleared, but pixSetPadBits still runs afterward and zeroes them. A row that fails to decode triggers failRead before the swap, so no half-state matters. I prefer a flag over a separate function so the decode loop stays single.

A test should read strip TIFFs at several depths (1, 2, 4, 8, 16 bits, odd widths so rows don't fill a word) and compare the pixels with the old result, with pad bits zero. It should also cover the wide-buffer path, and a truncated page still failing with the same strip message.